The file-picking helpers show Spanish text that is hard-coded and cannot be translated. This covers the dialog filter labels "Imagen", "Sonidos" and "Todos los archivos", and the progress message "Preparando los archivos…". The rest of the interface is being made translatable, so these strings should go through Qt's translation system too. They should keep their current Spanish wording as the source text. Translators need enough context to tell that the filter labels belong to a file dialog filter.

Today dialogFilter builds a file dialog filter string of the form "label|patterns|Todos los archivos|*". The "Todos los archivos" part is fixed inside a QStringLiteral. mediaDialogFilter passes literal "Imagen" or "Sonidos" as the label. runOffInterface builds its QProgressDialog with a literal "Preparando los archivos…". None of these reach the translator, so a localized build would still show Spanish here.

These are free functions, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "tornavela::PickedMedia". That keeps the strings grouped the way the ResourcesPage strings use "tornavela::ResourcesPage". "Todos los archivos" has to be pulled out of the surrounding literal so that only the human-readable word is translated. The "|" separators and the "*" pattern stay literal, because a translator must never be able to break the filter syntax. The three filter labels get the disambiguation comment "file dialog filter" so translators can tell that they belong to a file dialog filter. The progress text needs no comment. I leave the window title "Tornavela" as a literal, because it is a product name. The new calls need an include of QCoreApplication.

The separators are the edge case that matters. If a translation ever contained "|", the filter would split wrongly, so translators should probably be warned about it. The extraction tooling should be checked to confirm it picks up the QCoreApplication::translate calls under this context. A test should pin down that, with no translator installed, mediaDialogFilter(MediaKind::Picture) still yields "Imagen|*.ext…|Todos los archivos|*", and that the sound variant starts with "Sonidos|".